When the TV-window screenshot check fails, the failure output gives only the corner pixels and a kept screenshot, so nobody can tell why the window is misplaced. The failure report should also describe how the window manager placed and treated the window, and which monitors it sees, so these failures can be diagnosed.

Today, when the check finds corners that are not red, it reports each bad corner with its red value and calls keepScreen(step), and that is all. That shows that the window is wrong but not why. Is it framed, maximized, not fullscreen, on the wrong monitor, or is the WM's picture of the monitors different from what we configured? To answer that I need the X server's view of the TV window right at the point of failure, inside the same branch.

I'll use the existing helper x() to run xdotool search --name "^MIRA$". The anchored pattern avoids partial title matches, and I take the last line because search can return several IDs. That ID goes to xwininfo for geometry, and to xprop for _NET_WM_STATE, _NET_FRAME_EXTENTS and WM_STATE. xrandr --listmonitors gives the monitor list. I emit all of it as one more ADD_FAILURE so it sits next to the corner messages. If no window matches, the ID is empty and the tools print their own errors, which is still useful to see. This only adds output and doesn't change the pass/fail logic.